The sources don't follow one consistent layout. Include lists are in no particular order, some lines run well past the line length the rest of the code keeps to, and wrapping, ternary chains and brace initialisers are laid out differently from file to file. This affects the statistics window's source as well as the settings store, the check cycle and the rule tests. Reviews are noisy, and any run of the project's formatter churns unrelated lines. Every file should match the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

In the statistics window's source, the include block after "frmstat.h" is not sorted. "message/textformat.h" comes before "engine/korvanecore.h", and "platform/showntext.h" comes before "platform/clock.h". Several statements are also much longer than the surrounding code. These include the three-way QSignalBlocker declaration in restoreFilterChoices, the ".ini" handling in fillLanguages, the sender combo items in FillCombos, the caption lookups for Status and Reason in FillList, and the REGSaveSetting calls and the `word` lambda in SaveFilterSettings. The nested ternary in chosenFilter is aligned by hand. The SenderLists brace initialiser has no space before its brace, while other places will have one.

Nothing here is a logic problem. The cause is that the files were written or edited by hand without the formatter being applied consistently. The same mismatches show up in the settings store, the checkcycle source and the rules test. Fixing just this file would leave the next formatter run to rewrite the others anyway.

I could fix only the longest lines by hand, or sort includes without touching the wrapping. Either way the code would still disagree with the formatter in dozens of small spots, and those spots would resurface as noise later. So I'll run the formatter over each affected file and accept its output as it is. That includes choices I might not pick myself, such as putting `=` at the start of a wrapped initialiser, and the chosenFilter ternary, where the second `?` lines up under the first `?`. Taking its output verbatim keeps the result reproducible.

There are a few edge cases to check. First, include sorting must not change behaviour. It only reorders within a block, and "frmstat.h" stays first as the file's own header, so I'll confirm that nothing depends on one header being pulled in before another. In the checkcycle source, "sessionfactory.h" and "tcptransport.h" move to the end of the block and "classify/classifier.h" moves up. In the settings store, "actionlog.h" moves to the top and "services.h" to the bottom. Any hidden order dependency would show up as a build failure. Second, the ternary in chosenFilter still selects Today, then Range, then Any in the same order; only the indentation changes. Third, a brace initialiser with a space before the brace means the same as one without. Fourth, rewrapping the SCOPED_TRACE messages and the `cases` table in the test does not change the text they stream or the values they hold.

I'll apply this to every file the formatter disagrees with, not just the statistics window. The settings store, the check cycle and the rule tests all need the same treatment in the same change, so the tree ends up uniform. Other sources may need it too, and I still need to check them by running the formatter across the project.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since no behaviour moves. The useful thing to pin down is formatting itself. Running the formatter in check mode over the tree should report no differences after this change. If the project has or gains a CI step for that, it keeps the layout from drifting again.